Emptying the result FIFO while data acquisition is running can break the promise that native fetches return whole cycles. If the FIFO is cleared in the middle of a cycle, the rest of that cycle must not later appear as a fragment. If it is cleared between runs (stopped, cleared, then started again), nothing from the next run may be lost. Callers depend on every fetch being a multiple of the cycle record size, so a clear must never leave a partial cycle behind. The test suite should cover both cases.

The existing test NativeFetchesHoldWholeCyclesFromTheFirstActiveSet runs a series of fetches with different selectors and capacities. It checks that each result is a multiple of 72 bytes and passes inCycles. It never clears the FIFO, so it says nothing about what a clear does to cycle alignment. On the card side, takeShot stages an entry with results_.stage when it lands inside a cycle and pushes it directly otherwise, setting resultsOverflow_ if the push fails. That split is where a clear can go wrong. A clear that empties only the committed part, or only the staged part, can leave the tail of an interrupted cycle to be committed on its own. That tail would then start a fetch in the middle of a cycle.

I want to pin down two behaviours in one sequence. First, stop the card, clear the FIFO, and start again with parameter set 3. Nothing should be lost here, because the clear happens before the new run produces anything. Second, after a service pass while that run is active, clear again. This clear lands inside a cycle, and the store should drop the remainder of that cycle rather than emit it. Then stop and fetch with a large capacity.

For the assertions, the fetched bytes must still pass inCycles, which is the core guarantee. A lower bound of at least 4 × 72 bytes makes sure the check is not passing on an empty buffer. A clear that wrongly discarded the new run, or more than the interrupted cycle, would probably fall short of that bound. I will avoid an exact byte count, because how many cycles complete in the simulated milliseconds depends on timing in the simulator. Whether four cycles is a safe floor for one millisecond of set 3 is something I still need to check against the simulator's cycle rate before I settle on it.

Adding this to the existing test, rather than writing a new one, reuses the state and the inCycles helper already set up there. It also keeps the guarantee about whole cycles in one place. The clock advances and sim->service() calls between steps mirror how the earlier fetches drive time. Each ClearFIFO, Stop and StartParam call is asserted to return 1, so a failing call is not mistaken for a data problem.

On the implementation side, the clear path probably needs to discard both what results_ has committed and what it has staged for the current cycle. It then needs to keep discarding until that cycle closes, so no late entry from it is pushed. It must also not carry this "drop the rest" state across a stop, or the first cycle of the next run would be dropped. I still need to look at how stop finalises staged data, and at how resultsOverflow_ should be reset on a clear.

While I am in these files I will let the formatter tidy the surrounding code: the fetch table alignment, the trailing comments in the gate-amplitude and packed-record tests, the Case list, and the long ternary in the sample-width check. The long resultsOverflow_ assignment in takeShot gets wrapped the same way. None of that changes behaviour.